Recording each sent reminder in the send history costs more than it should. Every save re-reads config.ini and opens a fresh database connection for each table-creation statement and again for the insert. Over a long run this adds up to many needless connections and file reads per mail. Saving a record should take one connection and one read of the settings. It must still cope with a SQLite history file that has been deleted or replaced between two saves: the file gets its table again and the record is stored.

Today `SaveSendSuccess` calls `ensureSqliteTable(configDir)`. That reads the connection settings just to learn the driver. When the driver is SQLite it splits `SqliteSendHistoryDdl()` on semicolons on every call and passes each non-blank statement to `ExecuteHistorySql(configDir, ...)`. The insert then goes through `ExecuteHistorySql` once more. Each of those calls probably reads config.ini and opens its own connection, so one history record means several settings reads and several connect/disconnect cycles. `SearchSendHistory` pays the same table-check cost before it binds the grid.

My plan is to build one `DbSession` in `SaveSendSuccess` and run both the table check and the insert on it. `ensureSqliteTable` then takes the session and asks `session.settings().driver` instead of reading the file again. The DDL split only needs to happen once, so I keep the cleaned statement list in a function-local static. The insert becomes `session.exec(insert.sql, insert.params)`, and stored means `numRowsAffected() > 0`. I call `finish()` on each query before the session goes away.

The tempting shortcut is a flag that remembers the table was created, so later saves skip the DDL. I reject it. A history file can be deleted or swapped out between records, and a remembered flag would then send the insert to a file with no table. "Create table if not exists" on the same connection is close to a plain read when the table is already there, so running it every time costs little and stays correct.

For the search path, `BindGridToHistoryQuery` still takes `configDir` and probably opens its own connection. So the session there serves only the table check. I read the settings first and open a `DbSession` only for SQLite, so a server configuration does not get an extra connection just to learn that nothing needs doing. Other work in this round is separate but goes the same way. `ReadConnectionSettings` should derive the scramble key once rather than once per value, and the SQLite history connection should use a write-ahead log so a record no longer costs its own fsyncs. One thing still needs a look: whether `session.exec` raises on failure the way `ExecuteHistorySql` did. The existing case where the database reports no stored row must still give "失败" and false without an error.

The test should save one row, delete the history file along with its -wal and -shm companions, and check the file is gone. It should then save a second row and assert that the status cell reads "成功" and that the table holds only the second card number, "B2". That pins down that the table check runs on every record.